The test AnAudioOnlyOutputDecodesOnlyItsAudio builds its job description in a local variable with the generic name `spec`. This says nothing about what the job is for, and it could clash with other names in the test code. The variable should get a name that states its purpose: an audio-only transcode of the disc. The test's behaviour and its assertions must stay exactly as they are.

Today the test declares a TJobSpec called `spec`. It fills in Inputs with the disc and a burn_subtitle option taken from the first line of the ffprobe output. It sets OutputOptions to drop video and encode with libmp3lame, writes to audio.mp3, and hooks BeforeRun to record each input stream's type, discard state and whether its decoder opened. It then passes `spec` to RunJob. The name is generic. Other parts of the test code may use a similar name, for example a fixture member, a helper or a nearby test, though that still needs a look. The BeforeRun lambda already calls its TCustomFFmpeg parameter `job`, so a name tied to the audio-only purpose reads better next to it than `spec` does. I'm renaming it to `audioJob`.

I considered reworking the test further, such as pulling the spec setup into a helper. That would change more than the naming problem calls for. So I keep it a pure rename: every use of the variable changes, meaning Inputs, OutputOptions, Output, BeforeRun and the RunJob call, and nothing else does. The lambda parameter `job` and the `seen` vector stay as they are. The checks on result.Error, result.Finished and the minimum of four seen streams are untouched, and no new test is needed. If any name elsewhere clashes, the build will show it.